The outgoing HTTP client can send requests to this agent's own listener. That happens when a caller's URL or a followed redirect points back at us, whatever hostname or address gets there. Callers who know the agent's address need a way to name it so that nothing is ever sent to it. A redirect whose Location reaches the agent should end the exchange before it is followed. A connection to one of its addresses should never be made. Both should fail with kClientBadRequest and Go-style texts. Cancellation should also be passed to the request call rather than carried inside the request.

Today the transfer follows redirects whenever `followRedirects` is set and opens whatever sockets curl asks for. The only per-connection hooks are `onSocketOpened` and `onSocketClosed`, which track sockets so a stop can shut them down. Nothing compares a destination with the agent's own listener. I am adding an optional `AgentAddress` to `ClientRequest`. Its matching rules live in net/agent_address.h as `reachedAt(ip, port)` and `reachedAtHost(host, port)`, and I only call them. At the same time the `stop` token moves out of the request and becomes a parameter of `httpDo`. `setTransferOptions` and `perform` take it directly, and callers such as `graphGet` pass theirs through.

There are two checks, because they catch different things and produce different error texts. The first is at the socket level. I install `CURLOPT_OPENSOCKETFUNCTION` and only intercept `CURLSOCKTYPE_IPCXN`. For AF_INET and AF_INET6 I read the address bytes and port out of the sockaddr, and if the agent is reached there I return `CURL_SOCKET_BAD`. Curl then reports `CURLE_COULDNT_CONNECT`. This covers any name that resolves to us. I remember the refusal as Go would write it: "ip:port" through `joinHostPort`, which brackets IPv6, plus the effective URL at that moment. The error is then `dial tcp ADDR: refusing to connect to this agent`. Otherwise I open the socket myself with `sockets::openSocket`. `joinHostPort` and `CurlURLDeleter` have to move above these callbacks.

The second check covers redirects. A redirect to the agent should be reported as `redirect to this agent refused` and should name the target. A hostname rule in `reachedAtHost` may also match where the dial check would not. Following redirects by hand would mean rebuilding curl's redirect logic, so I check in `onHeader` instead. When a new status line starts, I take the three characters after the first space as `answerStatus`. For a 3xx answer with a Location header, and only when the caller asked to follow redirects, I resolve Location against the current effective URL with the CURLU API. I use flags that are probably close to how curl itself resolves a redirect. I take the port with `CURLU_DEFAULT_PORT` and reject it above 65535. If the target reaches the agent I keep its URL and return 0, which aborts the transfer before any follow-up request is made. A Location that curl cannot parse is not refused, since curl cannot follow it either.

In `httpDo` the stop check still runs first, so a cancelled request reports cancellation. After that comes the refused redirect, with its URL passed through `redactURL`. The refused dial is reported only when the result is `CURLE_COULDNT_CONNECT`. If curl moved on to another address and succeeded, the exchange is not a refusal. When the remembered URL is empty I fall back to `err.shown`. Both errors use `kClientBadRequest`.

I also need to look at whether other callers of `httpDo` and `ClientRequest::stop` elsewhere compile and pass their token. I should also check whether the aborted header callback could be mistaken for the `capPassed` truncation path. It should not be, because the refusal is checked before that.

Tests should pin down several cases. A server answering 302 to a URL that reaches the agent must produce the exact redirect error, and the agent must receive nothing. Relative Locations must be resolved before matching. A 3xx with `followRedirects` false, or a Location on a 200, must not be refused. A URL naming the agent by a different host or IP must produce the dial error, with IPv6 bracketed in ADDR. Requests without an agent must behave as before, and a stop requested in advance must still yield `context canceled`.